When the MP3 decoding graph fails, its message only goes to the log as a plain line. It is not tied to the public call that asked for the sound, unlike the movie, archive and Theora failures. Make it report as that call's refusal.

Right now Fail in the MP3 graph code writes the UTF-16 message through WriteLogFormatW and returns -1. The line comes out with no mention of the public call that failed. Other decoders now report through Refuse, which probably prefixes the current public call's name, and an InnerAttempt may hold such lines or say them as refusals. The MP3 path should join that convention rather than stay a bare log write. Refuse takes a narrow format string, so I convert the message to CP932 with ConvertUtf16ToCp932 from engine/text.h. The Theora messages already pass Japanese text to Refuse as narrow strings, which makes me think CP932 is the narrow form the log expects.

If the conversion fails, I still want a line. So I fall back to a fixed "(unconvertible message)" text instead of dropping the failure.

The message goes in as a "%s" argument and is never used as the format itself. That keeps any percent sign in the graph's words from being read as a format directive.

Callers still test for a negative result. I need to confirm that Refuse returns a negative value.

A test should break the graph and check that the log carries the call's refusal with the converted text. It should also pass a message that cannot be converted and check that the fallback is written.